Two start-up problems. The tidy-up of the preference folder looks at every file there as a possible leftover of a killed write. A game the user saved there that happens to be named like such a kept copy can be named to the user, or touched, as if it were the editor's own. Only the preferences and the backups should be looked at; every other file should be left alone. Separately, a game named on the command line that cannot be opened fails silently. It should get the same status and box File > Open shows. The game remembered from the last run should still fail silently.

Today tidyPreferenceFolder hands the whole preference folder to files::removeInterruptedWrites and passes whatever comes back to tellKeptCopies. That scan cannot tell the editor's files from the user's. The preference folder is also where backups get saved for later, and users keep games there. A user's game named like a kept copy (the ".old" copy of an interrupted save, opened and then saved for later from its backup) probably gets reported as a kept copy of the preferences. Worse, when a game with its content sits under the name it seems kept for, the scan may treat the pair as an ended write and act on the files. That is the user's data, and start-up has no business with it.

The fix is to narrow what start-up inspects rather than teach the folder-wide scan to guess. Only two kinds of file here are the editor's own writes: the preferences file, under kPreferenceFileName, and the backups, whose killed writes leave temporary files. So I call files::removeInterruptedWritesOf on the preferences path and on each name from listBackupFiles, and pass each result to tellKeptCopies. Any other file is a game and gets handled the way any game does when it is opened or saved. Filtering by name pattern inside the folder-wide scan would be tempting, but a user can pick any name, so that can never be exact. The header comment needs to say that other files are neither touched nor named.

The test has to build the real situation. It kills a rewrite in place of a game that has a second hard link, which leaves the ".old" copy. It opens that copy in an editor that is then killed after its backup is written, and the user saves the backup for later into the folder. Next to it goes a genuine kept copy of zorled.ini from a killed rewrite that was changed afterwards. Then tidyPreferenceFolder runs twice, once with the copy alone and once with castle.zorlan of the same content beside it. Each time the directory listing must stay the same, both games must read back unchanged, and exactly one message must appear, naming the preferences as "A save of this file was interrupted:" followed by the ini path.

The second issue is in reopenLastGame. It returns quietly whenever loadGameFileForEditing fails. That is right for the LastFile remembered from the last run, because the user did not ask for it this time. It is wrong for a path the user typed on the command line. readCommandLine writes the named path into the same prefs.lastFile, so reopenLastGame cannot tell the two cases apart. I add a flag on the session that readCommandLine sets when it takes a path, and reopenLastGame checks it after a failed load.

For the message, openGameCommand already shows loadStatusText and loadBoxText with a warning icon. I pull that into tellLoadFailure and call it from both places, so the named game gets exactly what File > Open shows and the two cannot drift apart. The editor then starts without a game. readCommandLine only accepts paths whose file size is above zero, so an empty named file still falls through as before; I leave that alone here.

The test writes two broken files, one not well-formed and one that is well-formed but not a game. For each, it first gets the reference message and status from openGameCommand. Then it starts a fresh editor with a remembered game set and the broken file named through readCommandLine. The box text, icon and status must match the reference, and no game may be open. With the broken file only remembered, there must be no message and an empty status. The old CommandLineAndReopen comment should now say "remembered game".